The item decoder for the server link trusts a list's child count one level at a time. A crafted frame of nested lists can make every level claim as many children as the bytes left could hold, so all of them get allocated at once. A frame of many tiny items can also build a tree far larger than its bytes suggest. Decoding such a frame should be refused quickly, without allocating ahead of the bytes, and a decoded tree's memory should stay under a fixed cap. Callers should be able to decode within a budget they supply.

Today DecodeAt checks a list's length against (size - position) / kMinItemBytes and then calls SetCount(length), which makes every child before any of them is read. Each nested level repeats that check against the same bytes that remain, so the checks do not add up. Nothing limits the total. The real problem is that the limit is per level, so I want one budget that spans the whole frame. It counts items against what the frame's bytes can encode and charges memory for tag text, attributes, data items and reserved children against a cap. DecodeItem keeps its signature and builds a default budget from size - position. An overload takes a caller's budget, so a frame can share one across items, and tests can set the cap.

Children are reserved first and then created one at a time with AddItem. A list that fails partway then holds only what was read. Reserving room means adding children moves none of them, so JexXmlItem needs a ReserveItems call. Since trees can hold hundreds of thousands of items, JexXmlItem should also shrink by moving attributes and CDATA texts into a lazily allocated extras block. Tests should pin down several things. Nested full-claim lists fail fast and make at most one child. Backed nested lists still decode. The exact memory needed passes while one byte less fails. 16 MiB of tiny items is refused with no children made.